Two tests in the crawl-pacing suite each carry their own copy of the same steps for continuing a stopped crawl. Each copy checks that run's journal against the expected settings, feeds the journal state back as the resume point, clears the site's request log and runs again onto the same CSV. Whenever the way a continued run is set up changes, both copies have to be edited the same way, and they can drift apart. Continuing a stopped run should be one shared step in the test fixture that both tests use. The tests should check exactly what they check today.

In BothPacingsWriteAndShowTheSameWhateverTheWalkMeets and AContinuedRunFetchesTheSecondListingOfAFacilityItHasOnce, the loop over TPacing::Run and TPacing::PerHost spells out the same sequence. It builds settings with Settings(pacing), calls CheckJournal on the CSV with the output encoding, SiteIdentity of the site, true and the targets, and asserts the result is TJournalCheck::Matches. It then stores the state in settings.resumeFrom, calls site_->ClearRequestLog(), makes a TRecordingHost for the targets and calls Run. The only difference between the two copies is the CSV name. That makes the sequence a natural fixture method taking the pacing, the targets and the CSV name, placed next to helpers like PathsAsked.

The catch is the ASSERT_EQ on the journal check. Inside a void helper, a fatal failure only returns from the helper, not from the test. The callers would go on to compare files or read PathsAsked after a run that never happened. So each call goes inside ASSERT_NO_FATAL_FAILURE, which returns from the test the way the inline assert did before. I keep the helper void instead of returning a bool, because gtest assertions require a void function and this wrapping is the usual idiom. The SCOPED_TRACE with NameOf(pacing) stays in the caller, so failures inside the helper still report which pacing they came from.

The helper takes the bare CSV name and resolves it with dir_.File itself, because Run takes the bare name while CheckJournal wants the full path. In the second test, the local csv variable used to hold the resolved path for the comparison against whole.csv. After the change that comparison calls dir_.File(csvName(pacing)) directly. In the first test, the csv local existed only for the journal check, so it can go. Nothing else in either test changes: the comparison of the two continued CSVs and the recording of PathsAsked per pacing stay after the call. The order also holds, since the request log is still cleared before the continued run, so PathsAsked counts only that run's requests.

No new test is needed. This is a refactor of test code, and both tests still check the same things: matching journals, identical output between pacings, output equal to the whole run, and the set of facility pages asked. I will confirm that both tests still build and pass. I will also make sure a journal mismatch still aborts the iteration and does not fall through to the comparisons.